The tree-and-table pane's operations still report their outcome as bare integers. The header comments spell out magic numbers such as -984, -986 or -987, and callers have to remember which negative value means "no list", "empty list" or "table mismatch". Comparison returns a match count and an error code through the same int. I want the pane's interface to use the project's typed result codes, so that a code cannot be mistaken for a count or for another code. The documentation should name the codes instead of numbers. Behaviour must stay the same.

Today the pane's header declares BuildTree, DeleteList, ListName, PrepareComparison, PrepareDuplicates, GetSelectedPath, GetSelectedAbsolutePath and JumpToDuplicate as returning int. The comments describe results as 0 or a raw number: -984 for an empty list, -985 for no selected row, -986 for no current list, -987 when the table does not show the current list, -994 for a bad argument, -993 when no jump is possible. The implementations already return named rc:: constants, but the declared type is still plain int. Nothing stops a caller from comparing against the wrong number or adding a code to a count. RunComparison is the worst case. It returns a match count when the result is non-negative and an engine code otherwise, and it subtracts DecideByDigests from that int only after checking r >= 0.

The engine and the window class around this pane are moving to a scoped result type, Rc, and a count-or-code type, Counted. This header has to follow. WriteList, MapResult and CompareLists are being converted the same way, and the pane's signatures must match what those callers now expect. Each Rc-returning function gets Rc, with kOk where 0 stood. Each comment names its codes: kEmptyList, kTableMismatch, kNoList, kBadArgument, kNoSelection, kNotJumpable.

RunComparison returns Counted rather than Rc, because its success value is a number. The digest correction then reads as a check of ok() followed by Counted::Of(count minus the digest count). That keeps the "only when it succeeded" guard explicit instead of relying on sign. I could have kept an int and only renamed constants, but the point is to have the compiler separate counts from codes. A sign convention cannot give that.

GetSelectedRecord is the one I leave as int. It returns a row position on success and a code otherwise, and its callers probably index with it directly. Turning it into Counted would ripple into code I have not yet checked. So I only reword its comment: it returns the position, or the value (RcValue) of kNoList or kTableMismatch. That also documents that its negative results are the same numbers as the named codes. GetSelectedFolder also stays int, since it returns a tree level and not a code.

Edge cases need care. AttachList ignores BuildTree's result, and a list with no records is still shown. Rc may well be marked nodiscard, so I write that discard explicitly with a cast to void, and the comment says why. DeleteList still checks the mismatch before trying to detach, so kTableMismatch wins over kNoList. ListName still checks the mode before the list, so kBadArgument comes before kNoList. The checks in PrepareDuplicates keep their order: no list, then empty, then bad kind. Callers in the window class that compared results with 0 must now compare with Rc::kOk. Any other users of these methods still need a look, for example menu handlers that call JumpToDuplicate or GetSelectedAbsolutePath.

A test should pin down every code path. BuildTree gives kEmptyList for a null or record-less list and kOk otherwise. DeleteList gives kTableMismatch for a foreign list and kNoList when nothing is current. ListName gives kBadArgument for mode 3 and kNoList without a list. PrepareComparison and PrepareDuplicates should be checked with a missing list, an empty list and a bad kind. RunComparison should report a count reduced by digest mismatches when the comparison succeeds. When the engine fails, it should report the engine's code unchanged. GetSelectedRecord's error returns should equal the numeric values of kNoList and kTableMismatch.